The domain detail pane slows measurement down as a domain's history grows. While the pane is open, every new measurement the store records for that domain seems to cost a full copy of the domain's history, because the pane, its settings box and the full-history table each hold on to that history. Adding one measurement should cost the same however long the history is and whether or not the pane is open. The pane should still refresh whenever the domain or its history changes. Once the domain is removed, it should keep showing the last settings it had.

Right now DomainDetailView keeps `current_`, a full copy of the domain's MonitoredDomain, measurements included. It sets this at construction through `domain_or_placeholder`, and `on_store_changed` replaces it whenever the store's record differs from it. Because QList is implicitly shared, that copy shares the store's history list. The next time the store appends a measurement, the list is no longer uniquely owned, so the store detaches and copies every element. DomainSettingsBox does the same thing with `shown_`. FullHistoryPage passes `domain.measurements` into the table model by value, so the model ends up holding a share as well. Each of these holders is enough on its own to force the copy.

I want the pane to hold no reference to the store's list at all. It will keep `last_seen_`, which is the record with `measurements` cleared, plus a small `HistoryMark` made of the size and the ids of the first and last entries. `current_domain()` will look the domain up in the store on every call. It falls back to `last_seen_` only when the domain is gone, so the reference it returns is only valid until the store next changes, and the header comment needs to say so. The mark's size defaults to -1, so a record that has never been seen cannot compare equal to an empty history. `without_history` copies the domain and then assigns an empty list to the copy. That assignment drops the share again without any deep copy. The placeholder helper is no longer needed.

Comparing the full record in `on_store_changed`, as the code does now, would mean keeping the list around. So change detection becomes two checks: the mark is equal, and the record without its history is equal. `history_urls` already treats the list as newest-first with new entries at the head. A mark built from size, head id and tail id therefore catches appends, clearing, and pruning from the old end, even when the size stays the same. It would miss an edit in the middle of the list that changes neither the size nor the ends. I need to confirm the store never changes history that way.

For the full table, copying the list into the model would bring back the very share I am removing. DomainDetailView will instead pass FullHistoryPage a source that finds the list through the store each time. It captures the store pointer and domain id rather than `this`, and returns null once the domain is gone. The filtered indices are still computed from `domain.measurements`, which is the store's record at that moment. The settings box gets its own `without_history` for `shown_`. DomainDetailHeader also receives `current_domain()`, and I still need to check whether it keeps a copy of the whole record. The timer callback and `refresh_sub_page` simply switch to `current_domain()`.

Removal changes one visible behaviour. After the store drops the domain, the pane now shows the last settings with an empty history instead of the last history. `history_urls` will then see a list shorter than its cache, and the cache path has to handle a negative `added`. `refresh_main_page` already clears a selected URL that is no longer in the list.

Tests should check several things. The view refreshes when a measurement is appended. It refreshes when history is cleared. It refreshes when the oldest entry is pruned while a new one arrives, so the size stays the same. It does not refresh when nothing changed. After removal the pane still shows the old URL and settings. Where possible, a test should also confirm that after the pane and the full-history page are shown, the store's history list is not shared with anything the UI holds.